When the synth renders, any non-finite output sample is silently replaced with zero before it reaches the host. Nobody can tell whether that ever happened. Tests and callers need a way to ask how many output values were silenced, so a failing signal path shows up instead of hiding as quiet gaps.

Right now renderSubBlock runs a check after output.process. It walks SUB_BLOCK_FRAMES samples of left and right and writes 0.0f over anything that fails std::isfinite. That keeps NaN and infinity away from the host, but it leaves no trace. A test that swaps sounds while the audio thread renders can only check that nothing crashed, not that the signal stayed clean. I'll add a std::uint64_t member, nonFiniteOutputs, that starts at 0. It goes up by one for every value replaced, and a const accessor, silencedOutputs(), reads it. I'm counting individual values, not sub-blocks, and a 64-bit count won't realistically overflow.

Since the count now needs the same branch for both channels, I'll fold the loop into one pass over {left, right}. The counter is written only on the render thread. A read from another thread after that thread is joined is fine. Reading it during rendering would probably need more thought, so the comment should say it stays 0 unless a signal path fails. The concurrent swap test should then expect 0 after join.